Whether a filter change is marked for sending to the device is decided inside the filter itself, from the global connected flag. Every gain, Q or off change therefore marks the filter whenever a device is connected, even when it is not a user edit. A change made while disconnected also clears a mark the filter already had. The caller, which knows whether a change is a user edit, should decide whether it is marked. Reading records back or loading them offline must leave marks alone and take the frequency at once.

Today `CFilter::Mark()` assigns `pending_ = g_bConnected`. `SetBandwidthIndex`, `StoreGainCode` and `SetOff` call it without any condition. `SetType`, `SetCrossoverType` and `SetSlope` call it when their `mark` argument is set. `StoreFrequency` with `mark` also consults `g_bConnected`: when disconnected it copies the value into `appliedFrequency_`, and it calls `Mark()` at the end. So two things are tied to the global: whether a change is sent, and whether the frequency walks. The assignment can also clear `pending_`. A setter called while disconnected drops a mark that an earlier edit left. The gain store inside `ApplyBand` marks the band whenever the flag happens to be set.

The `mark` parameter on some setters suggests widening the existing pattern: give the remaining setters `mark` and keep `Mark()` as it is. That would still let a disconnected call clear `pending_`, and the filter would still second-guess the caller through the global. I prefer a different contract. `Mark(bool)` only ever sets `pending_` to 1 and never clears it. Every setter takes `mark` from its caller. A user edit that should be sent passes true. Everything else passes false and leaves the marks as they are. The header comment needs rewording to say this, because it currently states that a mark means "pending := g_bConnected".

For the frequency, the no-device case moves out of `StoreFrequency`. With `mark` false, the value goes straight into both `frequency_` and `appliedFrequency_`. With `mark` true, the value walks: a zero applied value starts at `kLowestHz`, and the applied value jumps straight to the target when `frequency_ / appliedFrequency_ < 2`. The caller is then responsible for passing false when no device is connected. `ApplyBand` and `ApplyCrossover` still need the global, because a preset loaded over a live link should walk and be sent like an edit, while the read-back runs with the flag clear. I will give them a small local helper that answers that question, and pass `false` for the gain in `ApplyBand`. That way only the frequency path carries the walk decision.

The crossover listener currently fires inside `StoreFrequency`, so record applies trigger it as well. I will move it into `SetFrequency`, so it follows explicit frequency sets whether or not they are marked, and record loading no longer calls it. The users of that listener need a look to confirm that nothing relied on it firing during a load.

Every caller of `SetBandwidthIndex`, `SetGainCode` and `SetOff` has to pass the flag. The band page's edit path is to go through the edit layer, which is built with `EditsAreMarked()`, so it can decide the flag once for a change and apply it across the link group. Anything else that calls these setters, such as file loading or defaults, probably wants false and still needs checking. The existing `CFilter` tests move to the new signatures and use false where marks are irrelevant to them.

Tests should pin down several things. Edits made while disconnected through the edit layer set the applied frequencies directly and leave nothing to drain. An unmarked setter never clears an existing `pending_`. A connected frequency edit still walks one step at a time. `ApplyBand` with the flag clear takes the record's frequency at once without marking. Each setter still recomputes the response whatever the flag.